When a conversion finishes but the recording's descriptor cannot be written, the converter does not notice. It reports success, the recording may already have given way to its converted form, and a converted file can be left that no descriptor names. The job should fail instead. Its error should say that the descriptor could not be updated and give its path. The original recording and its descriptor should stay byte for byte as they were, and no converted file should remain. This matters because the descriptor is the only record of what a recording has become.

Today `compress` runs the conversion and then marks the record final (or failed) in `fdata`, points it at `fpath_`, and calls `writekordfile`, whose result is ignored; until now it returned nothing. A failure to open, fill or rename the descriptor's temporary file is only logged. So the job counts as successful while the descriptor still describes the old recording, and the converted file stands beside it unnamed. Part of the fix lives elsewhere. `writekordfile` has to report whether the file now holds the record, and the success path goes through a step that writes the final descriptor before the recording gives way. If that write fails, the step removes the converted output, sets `errorstring_` to "KORD file could not be updated: " plus the path, and returns false.

I considered just checking the return value at the end, but that is not enough. If the recording has already been replaced or deleted by then, there is nothing left to restore. The order is what keeps the state consistent: descriptor first, then the swap. On failure, the swap never happens.

In this test file, the fixture needs `cfg.datapath` and `cfg.outpath` set to the test folder. The converter now reads descriptors through a check against the data folder and refuses recordings outside the configured folders, so without these settings every test job would be refused. The existing full-disk test also has to change. It put a `/dev/full` symlink at the output name, but the converter now refuses a link standing there before writing any audio, so that test would no longer exercise a write failure. I'll cap the file size for the duration of `compress` with a helper from the acm tests, probably an rlimit. I'll set it at 2048 bytes: enough for the descriptor but not for the converted audio. The scope has to close before the assertions so later file reads are not limited.

The new test should cover both formats, an mp3 target and a PCM wave target whose output ends in ".wave". To make every descriptor write fail without touching the descriptor itself, I'll create a directory at the descriptor path plus ".tmp", which is the temporary name `writekordfile` opens. The assertions are: `compress` returns false, the error text matches exactly, the source WAV bytes are unchanged, the descriptor bytes are unchanged (so not even a "failed" status got through), and no file with the output extension exists.